While a long piece of work runs behind the work runner, input the user sends to the main window is held back, which is right. But once the work ends, that input is simply lost: a click or keystroke made during the wait never takes effect, and the user has to repeat it. It should instead arrive once control is back in the event loop, not inside the command that ran the work. If that command goes on to open a modal dialog, the held-back input should be blocked by it exactly as fresh input would be.

Today the runner keeps mouse and key input away from the main window while the work runs, and the existing test checks only that nothing reached the button during the run and that a later click counts as the first one. So everything typed or clicked during the wait is discarded. That keeps the window from reacting in the middle of the work, but it throws away real user intent. The better behaviour is to keep what was held back and hand it on afterwards.

The code suggests two easy routes, and neither is right. I could stop holding input back at all, but then it would be dispatched re-entrantly while the runner pumps events during the wait. That is exactly what the holding-back exists to prevent. I could also deliver the saved events synchronously just before the run returns, but then they would land inside the command that started the work, before it has finished its own follow-up. Instead I want to re-post the saved events so they go through normal dispatch once the event loop picks them up again. That gives the right timing and lets Qt's usual modality rules decide their fate. If the command opens a modal dialog after the work, the window is blocked, and the reposted input is dropped just as input arriving now would be. I probably also need to guard against the target widget being destroyed before delivery.

The test becomes data-driven on whether a modal dialog follows the work. In both rows nothing may arrive right after the run returns. Without the dialog, the click and the key should arrive once events are processed, so the count reaches 2 and a later click makes it 3. With a modal dialog shown and exposed and events processed, the count stays 0 and a later click makes it 1.